The entropy-coded segment reader's functions (ent_begin, ent_bits, ent_symbol, huff_build_fast and the rest) are declared in the shared JPEG decoder header. That header is included throughout the decoder, so every part of it sees them, even parts that never read coded bits. Only the files that actually decode entropy-coded data should see these declarations.

Today the shared decoder header declares the whole entropy reader. That is ent_begin, ent_end, ent_at_marker, ent_overrun, ent_bit, ent_bits (n from 0 to 16), ent_extend, ent_symbol with its "DC"/"AC"/"ACH" logging label, and huff_build_fast. It does so next to the frame, block and IDCT interfaces. So the block and colour-conversion code gets these names too. It also means the interface of jpeg_entropy.cpp lives in a header it doesn't own. I want these declarations in their own jpeg_entropy.h, including the comments about status handling and reader position. I'll leave only a section marker in the shared header pointing at both files, rather than a forwarding include, which would defeat the purpose.

Users then have to include the new header directly. The scan decoder (sequential and per-component scans) and the marker/segment parser both need it. The progressive decoder and jpeg_entropy.cpp itself probably do too; those still need a look. The new header relies on HuffTable, so it should probably include the shared header or forward-declare the type. A build is the main check: any missed user fails to compile. Existing decode tests should still pass with identical output.